Locate with a partial, case-insensitive key on a single Unicode column can report "not found" when the record exists. For example, looking up "gam" on the W column misses a record stored as "Gam". This happens because the engine seeks an index that compares with case and trusts whatever it returns. The rules that decide between seeking and scanning by expression also fail to combine, so a search that one rule should forbid can still seek. Locate should find such records and respect every rule. A key field with no engine definition should give a clear dataset error, not a crash.

Right now LocateRecord works out mayUseIndex with an if/else-if chain, so only the first rule that matches decides. When loCaseInsensitive is set, the case rule settles the answer alone. The Unicode-partial rule and the OnFilterRecord/Filtered rule are never checked. A partial, case-insensitive key of W and N has no character fields and one Unicode field, so the case rule lets it through even though the Unicode rule would forbid a two-field partial key. A filtered dataset with a filter handler can also seek whenever the case rule lets a case-insensitive search through. I want each rule to act on its own as a veto. I will compute caseRuleAllows, unicodeRuleAllows and handlerRuleAllows separately and let the search seek only when all three pass. That is clearer than rearranging the branches, where the order would keep hiding the same kind of mistake.

The second fault is the one users notice. When the index is chosen, the result of SeekKey is taken as final. The single-Unicode-field, partial, case-insensitive search is allowed to seek, but the Unicode indexes here compare with case, so "gam" misses "Gam". I don't want to forbid the seek, because a hit on the written case is still a cheap, correct answer. Instead, when the seek misses, the search is case-insensitive and unicodeFields is above zero, I fall through to LocateByExpression. That path compares both sides upper-cased, so its answer is the one that counts. A genuine miss such as "zz" costs one seek plus one expression scan and still reports not found. When no index is chosen, the expression path runs as before.

While in this code I also want to fix two smaller things. SeekKey passes FACEFieldDefs->IndexOf(...) straight into Items, so a field with no engine definition indexes with -1. I'll check for a negative result and call RaiseDataSetError naming the field. The constant passed as the seek type to AdsSeek is called kSeekHard, but its value 1 is used as a soft seek, which partial keys need. I'll rename it kSoftSeek and keep the value, so seek behaviour stays the same.

In ChooseLocateIndex, the branch that asks AdsGetAllIndexes for candidates only runs when count is greater than zero. I'd rather let the zero case take the same path and pass nullptr when the vector is empty, leaving the filled count to the engine. Whether the engine accepts a null buffer with a zero count, and where count comes from, still needs a look. If it returns an error there, Check will raise it, and LocateRecord's catch turns that into not found.

In the test table for option choice, the "gam" case-insensitive row currently expects a seek and no match. It should now expect the seek with option 4, then the expression (UPPER(W)=UPPER("gam")), and find N 3. A "zz" row should pin down the seek, then the expression, then no match. To prove the combined rules, I'll add an index on W then N to the people table. The W;N partial case-insensitive row must still go to the expression even though bywn covers it.

The test loop asserts that the expression is empty whenever a seek happened. That no longer holds, so the expression column should mean "" for none. The loop should compare it on every row and check the AdsClearAOF clean-up whenever an expression ran. Since the expression now runs after a failed seek too, the clean-up of the temporary filter in FindRecord also matters. If DeactivateFilter throws there, it should not replace the search's own exception.